The profit query page shows sales amount and profit in its grid with all their decimals, which is noisy. These two columns should show whole yuan, rounded half away from zero, while the stored values stay exact. The totals under the grid should keep their decimals.

Today NamedQuery::data handles numeric cells in two ways. Columns listed in m_money go through TextConv::moneyText, which turns leftover binary fractions into "0". Every other number is shown as TextConv::shortestText of its double. Neither way rounds to whole units, so a profit computed as sum((dj-jhdj)*sl) shows every fractional digit. I want a per-column opt-in that works like the money list: a QStringList of field names set through a setter. data() checks this list after the money check and returns TextConv::roundedText(value.toDouble(), 0). Rounding only in the display role keeps the model's underlying value unchanged. That matters because the page totals are probably summed from the real values, and those must keep their decimals.

I am not rounding in the SQL, because that would change the numbers the totals and export read. I also do not want to widen moneyText, because other pages rely on it. Money is checked first, so a column listed in both lists shows as money. Null values keep their current handling. Tests should show that je2 and llje display rounded, with halves going away from zero for negative values too, and that the totals stay fractional.